Settling a reading now always waits until the averaging window is completely full, even when the samples already gathered are stable enough. On slow exchanges this makes the user wait much longer than needed. Once enough samples are in and the spread is acceptable, the reading should be allowed to settle early.

Right now `Settle` reports "Набираем отсчёты: N из M" whenever `s.full()` is false and no earlier branch applies, no matter how tight the samples are. Nothing can finish early, so every reading costs a full window of exchanges. `SettleLimits` will get an optional `enough` predicate that takes the count and the deviation. A partial window then counts as good enough when that predicate exists, at least `MinWindow` samples are present, and the predicate returns true. Failing any of these keeps the old "collecting" message. I am adding this to the existing branch rather than shrinking the window. Callers that leave `enough` unset behave exactly as before, and the later checks still run unchanged, including the `maxDeviation` comparison.

The `MinWindow` floor stops a deviation taken from one or two samples from passing. `SettleLimits` needs the new field, and callers that want early settling have to fill it in. Tests should cover three cases. With no predicate, a partial window still gives the collecting message. With a predicate that returns true, fewer than `MinWindow` samples still gives the collecting message, and `MinWindow` or more moves on to the deviation check. A predicate that returns false keeps it collecting.